A D-Bus automation client has no way to tell whether the values it reads from the server are live or stale. It cannot ask whether the controller link is up, which connection generation is current, how long ago frames arrived, or how each unit's frames are counting. These link diagnostics should be readable, read-only, from the existing /ProjectTarvel root object. A client could then judge the freshness of data without a separate tool.

Today TAutomationServer is built from the hub and a bus connection. The root path serves only the class factory, the client windows and the coclass child nodes. Link staleness is tracked by a diagnostics object over the link and the link-status record, but nothing on the bus exposes it. The simplest place for it is the existing root object. Registering a second object path would add a separate registration for one small read-only interface. So I pass a const reference to link::TLinkDiagnostics into the constructor and hold a diagnostics-interface member, constructed from it, next to makeObject_. Root introspection appends that interface's XML. HandleRoot answers the call before the factory logic runs when the call names the diagnostics interface, or when it has no interface and the member is GetLink, GetUnits or GetLatency. Those names must not collide with factory or window members. The constructor comment and the file header should say what is now on the root.

The reference is borrowed, so the host must hold the diagnostics as well. The host comment should state that they must outlive it, like the hub. The production graph must own the diagnostics and build them before the host. The adaptor test fixture needs a test link-status record and diagnostics to build the server. A test should check that the root introspection lists the diagnostics interface. It should also check that the getters answer both with and without an interface name, and that factory calls such as CreateObject still behave as before.